Several formula test files each carry their own private copies of the same little byte builders: little-endian 16-bit values, doubles, concatenation of byte pieces, and the integer token. The save tests likewise each define the same temporary-folder fixture and file-reading helper. The copies are identical and tend to drift when one file is fixed and the others are not. These helpers should be defined once and used by every test that needs them. The bytes the tests produce and what they check should stay exactly the same.

This test file defines its own TBytes alias plus Cat, Le16, Double and Int. At least one other formula test (the decoder one) defines the very same set, adding Le32. Because both live in anonymous namespaces nothing clashes, but each edit has to be made twice. I'll move the common builders into a shared test-support header, formula_token_support.h, inside a formulatest namespace. Each test then pulls them in with a using-directive, so the existing call sites compile unchanged. The save tests are getting the same kind of treatment through a shared save fixture.

I'm keeping the file-specific builders local: Special, WithCce, Exp, Tbl, RefN, Ref, kAdd and Range here, and Num and Op in the decoder test. Only the helpers that are truly common and identical move. The shared Int must stay exactly as it is now: byte 0x1E followed by the value in little-endian. Double must keep writing the eight bytes of the IEEE bit pattern low byte first. If either changes, tests silently get different bytes.

One detail needs checking. If the header does not define TBytes, this file loses it along with the local alias, and probably the shared header has to supply it. The memcpy that Double uses also goes into the header, so that header needs <cstring>. I also need to confirm that a local name doesn't shadow or collide with one brought in by the using-directive. No new test is needed. The existing formula tests already pin the byte layouts, and they should pass unmodified.